When a required setting field is left blank, the user probably never gets the warning box. The record of which refused text was last warned about cannot tell "nothing warned yet" apart from "warned about empty text". Blank input should be warned about once, just like any other refused text.

Each Field keeps warned_text as a plain QString. SettingFields::Add starts it as QString(), and Read calls warned_text.clear() once a value parses. So an empty string is the marker for "no warning shown". That is wrong once blank text can itself be refused, which it can when a field is not optional, since Add only skips the blank check when optional is set. The code that decides whether to show a box probably compares the refused text with warned_text. An empty refused text then matches the starting state, so the box is probably suppressed the first time.

I am making warned_text a std::optional<QString>, which needs the optional include in the header. Add starts it as std::nullopt and Read calls reset(). A separate bool flag would also work, but the optional keeps the state and the text together. Comparing and assigning against a QString still work with an optional, but the warning site still needs a look. A test should check that blanking a required field shows one box and that finishing it blank again shows none. It should also check that a valid value followed by blanking the field shows the box again.